Two test fixtures that run tests under a virtual X display (Okna and VolbyOkna) each carry an identical copy of the code that starts a shared 1024x768 Xvfb for the suite and fails a test when it does not start. This duplication should go: one shared definition, used by both, so the behaviour is kept in a single place.

Right now Okna builds its own static XvfbDisplej in SetUpTestSuite with "1024x768x24", deletes it in TearDownTestSuite, and asserts in SetUp that displej_->jmeno() is not empty. It also defines the static pointer outside the class. VolbyOkna repeats exactly the same thing. I'll move this into one base fixture in the shared test helper header, with gtest included there and the pointer as an inline static so no out-of-class definition is needed. VolbyOkna becomes a plain alias. Okna derives from it and keeps its own SetUp work.

The subtle part is Okna's SetUp. It must call the base SetUp first. An ASSERT failure inside that call only returns from the base function, so I check HasFatalFailure() and return early. Otherwise it would go on to create the directory and move the pointer on a dead display. Each suite still gets its own static-suite lifecycle. Tests should show both suites still start Xvfb and fail cleanly when it is missing.